Several test helpers each write little-endian integers into byte buffers their own way: the BMP fixture maker, the BMP and PCX tests, the GIF builder and the TGA builder. They differ in small ways. I want one shared way to do this, so fixture bytes are built consistently and the next format test doesn't add yet another copy.

Today this file has private Put16 and Put32 in an anonymous namespace. They write into an existing buffer at an offset, low byte first, with no bounds check, and MakeBmp uses them for its headers. Elsewhere the BMP test's Put takes a byte count and silently skips indexes past the end. The PCX test has its own Put16. The GIF builder's Put16 appends with push_back instead of writing in place. The TGA builder spells out the shifts inline. So there are two operations: patch at an offset, and append. I'll put both in one shared header and drop the local copies.

The risky part is the bounds behaviour. The BMP test's Put clips writes past the end, while the local Put16 and Put32 here don't. I still need to check whether any BMP test relies on that clipping before I choose the shared semantics. After dropping the local helpers, MakeBmp's calls have to point at the shared writer. The other test sources need the new include too. The tests should pin down that every fixture comes out byte-for-byte the same as before, and that the existing BMP, PCX, GIF and TGA tests keep passing.